The stock editor's barcode and label actions still answer "not built yet", both in the running program and in its tests. The application should give the stock windows real label features. These should draw national and in-store barcodes from the company's barcode prefixes, read once after the login, and offer label printing. The editor tests should exercise the same barcode drawing the program uses, so that the new-product editor is checked against real behaviour and not a stub.

Today Application builds its stock::StockFeatures from a NotBuiltStockFeatures for the labels slot, so the editor's barcode and print actions only report that they are not built. I want Application to own a labels::BarcodeAllocator, a PrintSpooler on the settings' print server, a LabelPrinter and an app::LabelFeatures, and to hand m_labels to stockFeatures(). The allocator now takes MessageBoxes so it can warn about a counter too long for a 12-digit base. Prefixes must be read in start() after the login and loadSharedLists, not in the constructor, because no box may show before its dialog. The label printer's own allocator needs the same read. A test should pin that a cancelled login leaves intercodeText empty, and that after a login with 869/52340 newBarcode gives the expected national and in-store codes with no box.

On the test side, StockEditorWindowTest sets up the demo restaurant, shared lists and a journal itself. I am lifting that into an EditorTestBase in the shared header, next to StockTestBase, together with the label objects. A withBarcodes() helper keeps the other not-built features and swaps in m_labels, so individual tests choose the real barcodes. The spooler points at 127.0.0.1:9, where nothing answers, so the label dialog cannot open during tests. Member order matters: the allocator and printer are declared before m_labels, which refers to them. The openNew tests then switch to withBarcodes().